The fuzz check that a refused command-line option never leaks its value is too weak. It lets any leak through as long as the whole value is not quoted, or the value happens to be part of the option name. It should catch partial echoes of the value too, without flagging text the refusal message always contains.

In checkCommandLine the check passes when the problem text names refusedOption and either refusedValue is empty, or refusedOption contains the value, or problem does not contain the value. It looks only for the whole value. A message that echoes a fragment of a secret, such as its first few characters, still passes. The option-name exception is also too coarse: any value that sits inside the name is forgiven outright.

I'll slide a window of up to 4 characters (or the whole value, when it is shorter) across refusedValue. Any window that appears in problem counts as quoted. Short fragments can turn up by chance, so I first build the refusal's fixed words. That is refusedOption, plus what splitOptionValues says when handed the same option with a harmless "=x" value and with an empty value. A window found in those words is not counted. This is better than keeping a fixed list of message phrases, because the words track whatever the real refusal text is. An empty value produces no windows, so it never counts as quoted. The test then requires that the option is named and that no window is quoted.